When a shell floods a pane, every read from the terminal is copied out of a reusable buffer into newly allocated strings. Those strings are queued and then freed once the pane has fed them. Heavy output therefore pays for allocation, fresh pages and an extra copy on every read before the terminal sees anything. Output should go from the terminal read to the terminal with no copy in between. The memory holding it should be reused, so a long flood uses a steady amount. Ordering, the byte bound and the reader blocking behind a slow pane must keep working as they do now.

Today the reader thread polls, reads up to 64 KiB into a local vector, and calls `PaneChannel::send`. That call waits for room under `bound`, then either appends to the last string chunk, if the result stays within `kJoinLimit`, or pushes a new string onto the deque. The pane later takes those strings and feeds them. During a flood each read becomes a string allocation and a memcpy, and the pages are touched fresh before being freed again. The byte bound limits how much is queued, but not this churn.

I want the channel to own fixed 64 KiB blocks. The reader asks for a write area in its current block and reads straight into it. It then commits the count, which publishes a span of the block, joined to the previous span when they touch. The receiver feeds from the span and gives it back. A use count per block lets it return to a small spare list once nothing refers to it. A block with less than `kMinRoom` left is swapped for a fresh one so reads stay large. A simpler route would be to keep strings and pool them, but that still leaves the copy between read and terminal. Making the descriptor non-blocking and reading before polling also lets a flood run without a poll per read.

The tests need to follow this. The feed test feeds from the reader's side through the new path. The budget test's last check on the size of the pane's recent output no longer fits, because recent output becomes something a test keeps on request (`keep_recent_output`), as the loopback tests now do. I will drop that check there rather than reach for it through the new helper.

The new test must pin down three things: order, reuse and the bound. For bounds of 10000 (less than one block) and 1 MiB, a reader thread pushes over 3 MiB of uneven rows. It uses commits of pseudo-random sizes up to 9000, never more than the area offers, and asserts each area has at least `kMinRoom`. The fed bytes must equal the data exactly. Peak queued bytes must stay within the larger of the bound and the biggest single commit. The most blocks ever alive must not exceed the bound divided by a block less its minimum room, plus three, plus `kSpareBlocks`. The three cover the partly filled last span in the queue, the block being fed and the block being written. After the flood, at most two blocks plus the spares may remain.